When a TApplication is created and destroyed without Run ever being called, its draw thread is not always cleaned up. With a GUI module attached, the thread is never ended or joined. It stays blocked on status semaphores that are destroyed right after, and it may later call into host code whose part of the object is already gone. Destroying an application that never ran should end and join the draw thread whatever the GUI setup, and no host or GUI callback should run on the way out.

Today StopGraphics ends the draw thread only when there is no pAppGUI. In that case it sets APP_TERMINATE and relies on the thread stopping by itself, then joins it. With a GUI module it does nothing, so a draw thread waiting in waitForStatus is left behind while the semaphores it waits on are torn down. Simply dropping the !pAppGUI condition is not enough. Once APP_TERMINATE wakes it, the thread goes on into GUI() and the loading code, and can reach onLoad or onDrawBeforeRunning on a host that has already been destroyed. It may also wait on mMainLoopLeft, which only Run sets.

So I add an atomic mAbandoned flag. StopGraphics sets it before APP_TERMINATE, then sets and notifies mMainLoopLeft the way FinishRun does, and then joins the thread. The draw thread checks the flag after each of its two startup waits, APP_LOADING and APP_LOADING_GRAPHICS, and returns 0 without touching the host. A test should create a GUI host, wait until a thread named "draw" exists, and destroy the host. After that no draw thread should remain and no counted callback should have run.